The phone and e-mail book (the agenda) reads each person from Contribuyentes, ClientesProveedores and the other agenda tables. It stores the name, NIF, telephone, e-mail and source table as one string joined with "|", and splits that string again to get the columns. When a name, or any other field, contains a "|", the columns come out shifted or cut. The book should keep every field as its own value, so that a "|" in a name stays in the name. It should still sort by name in the same way, and people with the same name should keep the order they were read in.

Right now LeerAgenda builds a QStringList of five Texto values per record, joins it with '|' and appends the joined string. OrdenarAgenda compares whole strings with SqlJet::CompararEs, which works only because the name comes first. That means the NIF and the rest act as part of the key once two names compare equal, or whenever a name is a prefix of another. ColumnasAgenda splits on '|', resizes to 5 and cleans the telephone at index 2. So a '|' in any field pushes later fields into the wrong columns, and the resize then truncates the extra pieces. The whole problem comes from using one string as the carrier.

I'll make each entry a list of its own fields, an EntradaAgenda that is a QStringList. LeerAgenda will return a list of those, so no encoding or escaping is needed. I considered escaping the separator instead, but that keeps a fragile format for no gain. OrdenarAgenda will compare only value(0), the name, and it stays stable. This changes behaviour slightly: ties on name no longer fall through to the NIF and later fields, and instead keep the order they were read in, which is what the header comment will promise. ColumnasAgenda will take the entry, copy it, resize it to 5 and clean the telephone. An entry that somehow has fewer fields still gets padded by the resize.

Callers have to follow the new type. The ConReintento call in TelEmail::CargarRegistros has to produce std::optional of the new list type. Anything else that merged or displayed entries should be checked. Tests should pin down three things: a name containing '|' survives intact in column 0, and the NIF stays in column 1. Equal names keep their read order. Sorting still ignores case and handles Spanish letters.